Memory and metafile devices only get their first picture if whoever builds them remembers to call PAINTNEW afterwards, because a constructor cannot reach a derived class's PAINT. That is easy to forget. Making a device should give a fully painted one unless the caller says not to, matching what INIT's paint flag asks for.

Today GMEMORY and GENHMETAFILE have public constructors. Their comments leave it to "the maker" to call PAINTNEW once the object is complete, since a base constructor cannot dispatch to a derived PAINT. Nothing enforces that step, so a device can be built and used without its first picture. I want one place that constructs a device and then, if asked, paints it on the complete object. This header already holds the shared repaintDevice, and both device headers can include it. So I'm adding a makeDevice template here that forwards its arguments to make_unique, calls PAINTNEW when paint is true, and returns the unique_ptr.

Each device's static make will build its private Init and call this. Because only make can create an Init, no device escapes the painting step. Derived classes take Init as the first constructor argument, and the helper forwards any extra arguments after it. With paint false, nothing is painted. Callers that used the constructors directly need to move to make, and that still needs a look. A test should check that PAINTNEW runs exactly once on a derived device with the default flag, and not at all when the flag is false.